Rendering ignores each node's modifier pipeline. Geometry is meshed from the node's object reference with the object transform, so modifiers and world-space modifiers have no effect on what renders. Cameras and lights are read the same way. The render context is also built value by value, so plug-ins that work on the view themselves, such as hidden-line or depth-limit effects, cannot learn the camera's target distance or clipping. A node switched off for primary visibility still renders. Frames should render what the pipeline produces, carry the camera's full view, and respect primary visibility.

Today `Collect` sorts children into geometry, cameras and lights by casting `GetObjectRef()`. `Build` then casts that same reference again. The camera's `EvalCameraState` runs on it. Each geometry node calls `EvalMesh` on it directly, with `GetObjectTM(t)` as its placement. Each light calls `EvalLightState` on it. The comment on the geometry loop admits that the modifier stack "would apply here" but does not. The cause is simple: nothing asks the node for its evaluated world state, so modifiers and world-space modifiers are skipped.

I want two questions kept apart. The first is what kind of node this is, which drives sorting. The second is what the node's pipeline yields at t, which drives rendering. For sorting I use `FindBaseObject()`: a modifier may turn a shape into nothing renderable, but the node stays a geometry node for the scene's purposes. At render time I ask `EvalWorldState(t).obj` and dynamic_cast it. The cases then differ:
- For geometry, a pipeline that no longer yields a `GeomObject` means there is nothing to render, so I skip the node rather than fail the frame.
- For cameras and lights, modifiers normally leave the type intact. If something did turn one into another type, I fall back to the base object instead of dropping the only camera or a light. I put the camera case in a small `CameraObjectOf` helper and keep the light fallback inline.
The geometry transform becomes `GetObjTMAfterWSM(t)`, so world-space modifiers place the mesh correctly.

For the view, the context now has `SetView`, which takes a `ViewParams` and keeps it. Hidden-line and similar plug-ins can read the target distance, which is the only thing that places the eye of a parallel view. I could keep calling `SetParallel`/`SetPerspective` followed by `SetCamera`, but then `GetViewParams()` would return null for every render, and those plug-ins would get nothing. So I fill `ViewParams` from the camera state: `camToWorld` from `GetNodeTM`, the projection type from `isOrtho`, the clips, `targetDist` as the distance, zoom as `width / 400`, and fov. The separate `SetCamera` call goes away because `SetView` does that work and also derives `worldToCam`.

My own checks stay ahead of that call so the error messages keep naming the exact fault: the ortho width, the fov range, and the clip ordering. I add one new check: `SetView` refuses a negative or non-finite distance, so I reject `targetDist` with its own message before it can surface as the vague "the view cannot be set up". That generic failure now comes after the clip check instead of before it. The only visible effect is which message a doubly broken camera reports. Both zoom and fov are filled whatever the projection; `SetView` uses only the one that matches the type.

Primary visibility goes onto each instance through the `kHidden` flag, from `GetPrimaryVisibility()`. The node's save code has a matching bit, so the switch should persist. The instance is still built, not skipped, so it can take part in secondary effects. Whether the shading side actually honours `kHidden` for camera rays still needs checking. Secondary visibility is not wired up here.

Tests should pin down these behaviours:
- A mesh node with a modifier renders the modified mesh.
- A world-space modifier moves the instance.
- A modifier that yields a non-geometry object drops the node without an error.
- A camera with a modifier still renders, via the fallback if needed.
- A negative target distance fails with its message.
- `GetViewParams()` on the built context returns the camera's distance and clips.
- An instance of a node with primary visibility off carries `kHidden`.